In the catalogue preview, the preview's own e-mail button does not run the catalogue's mail export. Only the extra "E-Mail" tool button does. Both buttons should open the same mail export window, with the same access-level check and the catalogue as the attachment, so users get the same result whichever button they press.

Today RunCatalogue builds PreviewExtras that add a "tlbEmail" tool button. That button calls MailCatalogue through guarded. MailCatalogue checks access level 3 and then builds a TfmExportMail by hand: it opens the "quelsor" database, sets the report, sets the file name to kModule, and runs the window. The preview's built-in mail action ("tlbMail") is not wired to any of this, so it probably goes through the preview's generic mail path. I can fix that inside the same extras callback by giving the preview a mail command that calls MailCatalogue(preview.pages()). That way both buttons share one entry point instead of two copies of the export logic. I also want MailCatalogue to use the shared ShowMailExport(this, pages, kModule) helper rather than building the window itself. I still need to check whether the preview guards its mail command the way the tool button is guarded, because CheckAccessLevel can refuse.

The catalogue window test should cover this. It sets UserLevel to 3 and triggers "tlbMail" on the preview. It then expects a TfmExportMail to appear whose edNomPieceJointe reads "catalogue_article". It should also assert that no unexpected windows came up, and that both "tlbEmail" and "tlbCalc" are still present.